The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Struct definitions and lambdas are squeezed onto one line, and one include list is out of alphabetical order. This makes the tests harder to read and review, and it makes any run of the project's formatter produce noise. The installation record tests, the shared test helpers and the other test files should be brought into the project's formatting style. No test may change what it checks.

The installation record test file has several lines that overflow the column width used elsewhere. One is the designated initializer for InstallationRecord with format, launcherVersion, engine and installedAt. Another is the EXPECT_EQ on the encoded JSON raw string. The third is the call to secondsSinceReferenceDate with a 500 ms offset. The anonymous struct for the size-limit cases also declares its three members (what, content, installed) on a single line, where the formatter wants one member per line. The same problems appear in the sibling test files and helpers: a one-line destructor body, long string concatenations, lambdas inside brace tables, and an include list where runtime_choice.h sits before program.h.

I am treating this as a formatting pass only, so nothing semantic moves. Initializer values, the raw JSON literal, the numeric literals with digit separators and every expected message string must stay byte-for-byte the same. The lines only wrap where the formatter puts the break: after the opening brace or paren, after a comma, or before a binary operator such as + when a sum is continued. The raw string cannot be split, so it goes onto its own line. The `struct stat info { }` spacing follows the formatter's choice. I do not argue with it.

The check is simple. The whole suite should build and pass unchanged, and running the formatter over these files again should produce no further edits. That second point is the real goal, so later changes show only their own lines. No new tests are needed, because the assertions themselves stay the same.